The set-composition wizard builds its tree of returns and annexes the same way for every edition. It always drops the "dodaj"/"usuń" words from row captions. It always offers forms such as DSF-1, and it always puts PIT/O under PIT-36L. It never offers PIT-28/A. The tree should instead follow the current edition: which action words it shows, which forms it knows, and which annexes join which return. That way users are only offered forms their edition actually supports.

Today the WierszSkladu constructor blanks cTooltip whenever it equals kDodaj or kUsun, so every edition loses those words. The Dodaj* builders hard-code every form: DodajDsf1 always adds DSF-1, DodajPit36L always attaches PIT/O, and DodajPit28 never offers PIT-28/A. A row has no way of knowing its edition, so I am moving the stripping out of the constructor. It goes into PomocnikKreatoraZestawienia::nowyWiersz, which can read zestaw_.edition().texts.setComposition.everyActionWord and keep the words when that flag is set. The row stores whatever tooltip it is given. The header comment on cTooltip needs rewording to match.

For forms, I am declaring two helpers on the wizard helper. znany(kod) checks the set's form registry, and dolacza(zalacznik, doZeznania) checks whether an annex joins a given return. I use them to guard PIT-28/A, DSF-1 and PIT/O under PIT-36L, rather than scattering per-edition conditionals. The implementations in the source file still need writing against FormRegistry. Tests should check three things: that the captions keep or drop "dodaj"/"usuń" according to the flag, that DSF-1 and PIT-28/A rows appear only when the registry knows them, and that PIT/O under PIT-36L appears only when it joins.